The print preview dialog has a few layout flaws. When I click "修改预览数据" to show the preview-data panel, it can open too narrow to show a whole sample next to its caption, so I have to drag the splitter every time. The centimetre rulers around the paper get cut off: the check panel that holds them is sized too small, so the last label can disappear. The scroll area behind the page is also painted in a dark role, which the preview should not have. The preview should open cleanly, with nothing clipped.

Right now the button's handler only flips panelLeft's visibility. The splitter then gives the reappearing panel whatever width it last had, or a default, and that is often too narrow to show a sample beside its caption. I want it to open at a sensible width every time. So whenever the panel becomes visible, I set the splitter sizes to 420 for the left side and the remaining width for the right, clamped with std::max to zero so a very narrow dialog never yields a negative size. I leave the splitter alone when the panel is hidden, so the page keeps the full width.

In buildRulers, panelCheck is sized from band plus the length() of tractbarTop2 and tractbarLeft2. That is probably the nominal span of the ticks, not the widget's real extent, which the ruler computes from where its labels land. Any label reaching past the last tick gets clipped by panelCheck. Sizing from tractbarTop2->width() and tractbarLeft2->height() follows the real geometry. In CentimetreRuler, the last horizontal label now starts at its mark, like the first one, instead of being centred on it, so the width stays predictable. I should still check the vertical branch's extent logic.

I drop setBackgroundRole(QPalette::Dark) on the scroll area so it uses the normal background. A test should check that panelCheck covers the full rulers, including the last label, and that showing the panel gives it 420 pixels even when the dialog is narrow.